The memory-limit code keeps its own small helper for reading /proc and cgroup files. Other platform code needs the same thing, and a stream-based copy cannot say why a read failed. I want one shared routine in the platform file utilities that reads a whole file to its end, including /proc and /sys entries that report a size of zero. It should also be able to report the reason when a file cannot be opened or read. The memory code should then use that routine, with no change to how it computes limits or available memory.

Right now the memory code has a private `ReadSmallFile`. It opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the text, or `std::nullopt` if the stream cannot be opened. `CgroupHeadroom` uses it for /proc/self/cgroup and for each limit and usage file as it walks up the cgroup directories. `AvailableMemoryBytes` uses it for /proc/meminfo. The helper is fine for those callers, but it is local to this file. It also throws away the cause of any failure: a missing file comes back as an empty optional, while a directory opens as a stream and comes back as empty text, and a read error comes back as whatever text was read before it.

I'll add the reader to the files module next to `RemoveQuietly`. It opens with `::open` using `O_RDONLY | O_CLOEXEC` and calls `::read` in a loop into a fixed buffer until it returns 0. It never trusts the file's reported size, because kernel files report 0. It retries on `EINTR`. The `errno` is captured before `::close` so the close cannot overwrite it. An optional `std::error_code*` reports the cause on failure and is cleared on success. That way callers like this one can keep ignoring the reason by passing nothing. In the memory file I swap the four calls, include the files header and drop `<fstream>`. `<sstream>` stays included, and whether anything else still needs it is worth a look.

Tests should cover several cases. An empty file, a short text and a binary file of 200000 bytes (larger than one buffer, with zero bytes inside) should all come back byte for byte, and a preset error should be cleared. /proc/self/status reports size 0 but must still read whole with its `Name:` and `Pid:` lines. A missing path should give `no_such_file_or_directory` and a directory should give `is_a_directory`. Both must also fail cleanly when no error pointer is passed.